A folder upload or download can leave some items alone, for example when a copy cannot be confirmed to match its source, and nobody is told which items or why. Transfers should report those items and reasons to the caller so the user learns about them.

The repository interface is gaining a result for upload and download. This class is a test double with a call-recording gate that throws a set failure. It still declares both methods as Task<void> with override, so it stops compiling once the interface changes. The ADB repository and the other fakes need the same change. I considered keeping void and reporting skipped items through the progress handler, or throwing. A skip is not a failure, though. Throwing would turn a finished copy into an error, and progress callbacks are the wrong place for a final result. So the outcome becomes the return value.

Here I only change the two declarations to return Task<TransferOutcome>. Their bodies, probably in the matching source file, then need to co_return an outcome. It should be empty by default, so existing tests keep seeing a clean transfer. A failure or a held gate must still stop the call before anything is returned. Tests should check that callers pass a non-empty outcome on to the user and treat an empty one as plain success.